The Trash category does not show everything the user put in the Trash. A loose file only appears as an item if it is at least the large-file threshold, and each folder keeps only its largest few files. So small trashed files are missing from the list and the drawing, and a Trash holding many files shows only some of them. The Trash's files/ folder should list every item it holds, loose files and folders alike, whatever their size or number. Folders inside the Trash should keep their own small files inside them, as they do today.

Today `EntrySink::accept` turns a regular file into a `FileEntry` only when `keepLargeFiles` is set and `entry.allocatedSize >= options.largeFileThreshold`. Both `listChildren` and `finish` then pass the collected files through `largest`, which stable-sorts them by size and cuts the list to `largestFilesPerDirectory`. Every folder gets the same treatment, the Trash included. Small files still count toward `directFileSize` and `directFileCount`, so the Trash's totals are right. But the files themselves never become rows, so the user sees a count of items that the list does not show.

The need is narrow. Only one folder, the Trash's files/, should keep every file it holds as an entry. Lowering the threshold or raising the per-folder count globally would flood every other category with tiny files and undo the memory limits. Those limits exist so that file entries do not grow with depth. Filtering after the scan cannot work either, because the small files were never recorded. So the walk itself has to know which folder is special. I'll add an `everyFileFolder` path to `Options`. `optionsFor` sets it to the category's first root when the category is `StorageCategory::trash` and has roots, and leaves it empty otherwise. A path names the exception precisely and keeps the walker ignorant of categories.

In the walker I'll give `EntrySink` a `keepEveryFile` flag. A small `keepsEveryFile(options, path)` helper decides it by comparing the node's path with `everyFileFolder`, both with any trailing slash trimmed, so "…/files" and "…/files/" match. The helper returns false when either string is empty. That matters because frames can carry an empty `node.path`, and the option is empty for every non-Trash root.

The flag has to be set in both places where a sink is built. One is `listChildren`, which probably serves live re-walks. The other is the frame pushed in `walkDirectory`. Whether the very top frame of a walk also goes through one of these paths still needs a look. In `accept`, `keepEveryFile` bypasses both the `keepLargeFiles` depth gate and the size threshold. The hard-link inode check still runs first, so a file linked twice is still listed once. `largest` takes a `keepEvery` argument that skips the truncation but keeps the size sort, so the Trash's loose files still come largest first.

The match is exact, not a prefix match. A folder inside the Trash is a different path, so it keeps its old rules, and its small files stay inside it rather than being hoisted up as separate entries. That is the wanted behaviour, since a trashed folder is one item.

The tests should pin down a few cases. Build several Trash layouts with 100-byte files under files/ and matching .trashinfo records under info/. Check that the rows of the category level are exactly the loose files plus the top-level folders, by name. Check that `fileCount` counts every file, nested ones included. Check that each folder row's `largestFiles` stays empty, since its files fall below the threshold. A separate test should confirm that `walkOptions` for the Trash's files/ path yields that path as `everyFileFolder`, and that another systemData root, such as a caches folder, yields an empty string. That covers both the live re-walk route and the guard against the rule spreading to other roots.